The VM test suite that runs against the kernel's vivid driver has grown to re-check things the virtual-camera and camera-facade tests already cover: busy devices, property refusals, bar colours, resolution reopening, stop-from-callback. Every case here needs a booted VM as root and unbinds a driver, so each repeat costs time and makes the run more fragile. Cut the suite back to what only the real V4L2 driver can show, keep the coverage that matters, and make the remaining tests shorter and easier to read, with no loss in what the real driver path proves.

This suite exists only for what vivid can show and a virtual camera cannot. That covers scanning that skips the metadata node, real format refusals, driver-injected errors, the YUYV path through the facade with an upright picture, controls that land in the driver, and unbind/bind hot-plug. Right now it also has streamingStopAndBusy and controlsReachTheDriver. The first opens the node twice and checks E_DEVICE_BUSY, stop from inside the callback, and a hand-over to the second handle. The second walks unsupported properties, capsFlags, brightness refusals and the contrast path through setControl. Most of that is contract behaviour the virtual backend also implements. The facade test also checks all eight bar colours and a reopen at 1280x720, and the scan test asserts empty vendorId and serial. Each of those is probably already pinned by the virtual-camera and facade tests, but I still need to check that before I drop them.

Some behaviour is worth keeping against the real driver. Stop from inside the sink goes through the V4L2 streaming thread's own join logic, so I fold it into driverErrorsAreSurvived. After the fatal queue error ends the stream, the restart becomes a sink that calls device->stop() on its third frame. Then I wait for isStreaming to go false and compare the count to exactly 3. That covers both "a new start works" and "no callback once stopped" without a separate test that opens the device again. The sink captures `device` by reference, which is fine because the test waits for the stream to end before the shared_ptr leaves scope.

Controls move into the facade test, renamed facadeShowsUprightBarsAndSetsControls. setBrightness(200) must land at the driver. setBrightness(100000) must be refused, and the driver must still hold 200, which is the out-of-range half of the old check. setFocus stays refused. The direct read only ever needs brightness now, so readControlDirectly becomes brightnessAtTheDriver with V4L2_CID_BRIGHTNESS fixed inside. It still bypasses the backend on purpose. The upright check through offBars stays. The per-bar colour loop and the resolution change go, because the facade tests cover reopening on a new size.

The unplug test repeats the same plug sequence twice, once to unbind and once to bind. I write it as one lambda that takes the direction. It clears both spies, writes "vivid.0" to the bind or unbind file, waits up to 10 s for both the watcher and the backend monitor to fire, then waits 500 ms so that a stray metadata-node event would show up. Finally it compares both lists to exactly one entry of {in, kVividPath}. QFile buffers its writes, so the lambda has to flush. Otherwise the kernel sees nothing until close and the wait times out. With that, writeSysfs is no longer needed. A small vivid(QSize) helper builds the ICameraInfo the facade and unplug tests each assemble by hand. The two existence checks in initTestCase merge into one message naming the metadata node requirement. QSignalSpy comes in through QtTest, so its separate include can go.

The edge cases stay the same. The metadata node's removal must not be reported. Closing after an unplug must finish within the 5 s bound. A scan after unbind must be empty, and after bind must hold one camera. The second open must yield a second Success. In the udev pass only the scan and hot-plug tests run again, which the header still says.

The tests have to pin down the following. The scan lists only the webcam node. Stop from the sink stops at exactly three frames after a fatal-error restart. Refused brightness leaves the driver value untouched. Each plug direction reports the webcam node once from both sources. Alongside this, the virtual-camera and facade tests are trimmed and consolidated. Before I rely on them, I still need to confirm they keep busy-device and property-refusal coverage.